The readings builder only works on a Debian desktop today. Its default MeCab dictionary and its help text are hard-wired to the Debian UTF-8 path. On Windows it cannot finish writing its output. Output paths with backslashes are not split into folder and file. A rename over an existing dictionary fails. Some C runtimes can drop a failed write without reporting it. The builder should run as a Windows build shipped in the zip, use the dictionary that comes with it, accept a Shift_JIS dictionary, and replace the output reliably. Users on Windows must be able to regenerate readings themselves.

Right now `Options::mecab_dictionary` starts out as the constant `kDefaultDictionaryDir`. `kUsage` also names the Debian path `/var/lib/mecab/dic/ipadic-utf8` as literal text. A Windows build wants a different default, since the zip carries its own naist-jdic. So the default has to come from a function, `default_dictionary_dir()`, which each platform's tagger code defines. The help text must read the default from that same function so it never drifts from the real value. I'll split the usage string around the default into `kUsage` and `kUsageEnd` and join them in a small `usage()` function. Both the `--help` path and the error path in `main` then print `usage()`. The help line should also say that the dictionary may be in UTF-8 or Shift_JIS, because the voice's analyser dictionary is Shift_JIS.

`write_through_temporary` has two problems on Windows. The first is that `std::rename` will not replace an existing destination there, so a second run with `--force` fails at the last step. `std::filesystem::rename` replaces the target on both platforms, so I'll use it. It reports failure through a `std::error_code` instead of `errno`, so the message has to come from `renamed.message()` when the rename failed and from `strerror` otherwise. I'll save `errno` right after `fclose`, before the rename can change it. Paths go through `u8path`, because the other files now treat names as UTF-8. On Windows a plain narrow path would be read in the system code page and garble non-ASCII folders. I'll only try the rename when the write and the close both succeeded, so a half-written temporary never replaces a good dictionary. The temporary is still removed on any failure.

The second problem is that, as far as I can tell, wine's msvcrt can lose a flush error by the time `fclose` returns. That would make a full disk look like success. An explicit `fflush` after `fwrite`, counted as part of `written`, catches it. It costs nothing on glibc. I'll leave a comment explaining why it is there, or someone will tidy it away.

In `main`, the folder check before the long analysis looks for the last `/` only. A Windows path such as `C:\out\readings.txt` would then resolve to `.`, and the writability check would test the wrong folder. Under `_WIN32` I'll search for either separator. On POSIX a backslash is an ordinary filename character, so the old rule stays there. The `access` calls presumably keep working through the compatibility headers. The narrow `std::remove(temporary.c_str())` may still mis-handle non-ASCII names on Windows, and that needs a look later.

Testing should check four things. Running with `--force` over an existing output replaces it and leaves no temporary behind. A failing write reports the `strerror` text, and a failing rename reports the filesystem message. `--help` shows the platform's default dictionary. On Windows, an output path with backslashes picks the right folder for the access check.